The value-sink tests build their inputs from hand-written event scripts, not from documents. A script can describe a sequence that neither decoder ever produces, such as choosing sorted or as-read order for each object. Meanwhile nothing checks that decode_tree and the nested reader actually hand the sink the events those results depend on. I want every sink case written as a real document and read by the decoder that gives the order being tested: sorted objects through decode_tree, as-read objects through the nested reader. The expected built values should stay readable on one line.

Today each `Case` carries a list of event strings such as "{s", "k:b", "u:1" and "}". The helper `feed` pushes them into a `ValueSink` and returns how many were accepted. `check_built` then checks the count, `sink.complete()` and the shown result. `check_many_as_read` builds forty keys the same way, and `check_tree` is a separate single check that decode_tree sorts rows and root. The "{s" and "{r" tokens let one script mix sorted and as-read objects. That is how cases like "orders apply per object" and the nested-containers case exercise both orders at once. No real decoder works like that: each decoder applies one order to all of its objects. The tests therefore cover the sink in isolation and say nothing about whether the decoders feed it correctly.

I'll describe each case by document text plus a flag saying which decoder reads it. Sorted cases go through `decode_tree` and show `tree->root`. As-read cases run the nested reader into a `ValueSink` I own, and I show `sink.result()` only if the read is ok and the sink is complete. Any failure yields the string "error", so a decode problem shows up as a mismatch with the case name instead of a crash. I lose the accepted-event count, but a stopped or failed read already lands on "error". Since the test no longer uses the event helpers, I'll drop the sink_events.h include and write a local `show` with the same one-line format. Whether other tests still need that header, or whether it can go, needs a separate look. For doubles, the local `show` trims trailing zeros from `std::to_string` but keeps one digit after the point, so 2.5 prints as d2.5.

Some cases can't be written once orders can't be mixed. I'll drop "orders apply per object". The nested-containers case becomes entirely as-read, so its expected value follows read order: y, then x, then w, with x's members b then a. Cases about sorting by key bytes and about keeping the last value of a repeated key go to decode_tree. The empty key ": 3" and the case-sensitive B versus b stay in that sorted case. Keeping the order as read, and keeping the first place but the last value for a repeated key, go to the nested reader.

The edge cases to encode as documents: a bare scalar "7" at the top; an inline array "[7]:" holding every scalar kind, including 18446744073709551615, -3, 2.5 and an empty string; empty containers as "a[0]:" and a bare "b:" that builds an empty object; and an array of arrays using list items with "[0]:" and "[2]:" headers. The forty-key case becomes forty "kN: i" lines followed by "k30: 100" and "k39: 101". That keeps the large-object path of the as-read merge, with k39 first at 101 and k30 in tenth place at 100.

I'll fold `check_tree` into the table as a sorted "rows and the root" case and make it sharper. The header {b,a,c,b} repeats b. A full row of 1,2,3,4 sets b twice and arrives with every key, while a short row of 5,6 only sets b and a and has to be sorted. Expected: {a:u2,b:u4,c:u3} and {a:u6,b:u5}, with the root sorted to a, t, z and the escaped tab in "q\tr" kept.

`check_copies`, the document-event table and `check_error` stay as they are. The header comment should now say the sink is fed by both decoders, with decode_tree's objects sorted and the nested reader's as read.